Checking a large uncompressed log in chunks uses a second thread, but poorly. The two threads move in lockstep: each round the helper scans one chunk while this thread scans the one before it, then waits for the helper before the next round starts. Whenever one side is slower, the other sits idle. Chunks should instead be scanned ahead on the helper while this thread consumes them, and handed over in file order. Stopping early, on the deadline or when a chunk is refused, must leave nothing running or half-taken behind.

Today `Checker::ReadInChunks` reads the first chunk on its own. After that it pairs chunks. `reader_.Begin` starts the helper on the chunk at `next` using its own `ChunkReader there`, while this thread reads `offset` with `here`. It takes its own chunk, then calls `reader_.Finish()` and takes the helper's, and advances by two chunks. A small `Settle` struct waits on the background on every exit path. So the helper only ever runs one chunk ahead, and each pair ends with a barrier. The loop, the deadline check and the pairing logic are all knotted together, and none of it can be tested apart from the checker.

I want to pull the hand-off into its own piece, `SharedChunks`, in a new `check/shared_chunks.h`. It would take the file, the offset of its first chunk, a chunk count, the caller's `ChunkReader` and the `runtime::Background`. `Next()` returns each chunk in order and null at the end. The helper should fill a small ring of up to `kAhead` places ahead of the consumer, and this thread should take whatever is ready. Probably it also scans a chunk itself when the helper is behind, since the caller's reader is passed in. Keeping two readers in ping-pong is simpler, but it keeps the barrier, and the barrier is exactly the problem.

`ReadInChunks` then gets simpler. It reads the first chunk alone with `first` set to true, so a file that cannot be cut into chunks still takes no thread. It fills `input.head` when the offset is zero and returns if `TakeChunk` refuses. It counts how many chunks `holds_chunk` accepts from `next` onward, then loops on `shared.Next()`, checking the deadline before each take. The destructor of `SharedChunks` has to do what `Settle` did: wait until the helper is done with anything it still holds, so an early break leaves no work touching freed chunks. The comment on `reader_` in the header needs updating to match.

The test has to pin down ordering and completeness, whichever thread scanned a chunk. I build a log of roughly twenty chunks of random lines and message lines, seeded so it repeats. Reading chunk by chunk on one thread with `first` false, starting from the second chunk, gives the expected contents: whether the chunk is whole, its begin and end offsets, its line ends and its messages. I assert there are more than `2 * kAhead` chunks, so every slot in the ring gets reused several times.

The test then runs three rounds on one helper and one reader. In the first the caller takes chunks at once. In the second it sleeps between takes, so the helper fills every place ahead. In the third it breaks halfway, leaving scanned chunks untaken. Each taken chunk must equal the expected one at the same index, and the counts must be full or half. Reusing the helper across rounds also shows that the destructor really settles it. The test is skipped on the emulator that cannot start threads.